The studio has no way to set how the printed guide is laid out: the build order, the panel size, the pace. Builders want to plan the guide in the studio. That plan should be undoable like any other edit and saved with the project. Changing the pattern's settings should not wipe it out, and changing it should never cause the pattern to be made again.

Today ProjectState carries the recipe, the cube budget and the touch-ups, and StudioDocument::setState signals settingsChanged or touchUpsChanged depending on which of these differ. withSettings rebuilds the state from only those three parts. So a layout added to the state would be lost whenever settings change. Folding it into settingsChanged would be wrong too, because the window answers settingsChanged by requesting a new pattern. I'm giving the layout its own field in ProjectState and PatternProject, and its own layoutChanged signal. The window listens to that signal to refresh a new guide panel and the figures' pace, and it never remakes the pattern for it. Edits go through StudioEditCommand like other edits, with a merge key so dragging a control is probably one undo step. withSettings must copy the layout through even when it clears the touch-ups. Export should carry the layout with the guide.

The test pins this down. Pushing a layout-only edit fires layoutChanged once and settingsChanged not at all. A wall change that drops the touch-ups keeps the layout in both state() and project(). Two undos return to the starting state, and the second layoutChanged comes from undoing the layout edit.